The macro-page language tests save only one picture each, for a fixed language index, into the test's temporary folder. A person reviewing layouts wants pictures of every macro page and dialog for each model, in a Latin script and in Thai (whose marks stack). They also want these saved to a folder they can choose.

Today the MacroFolder and MacroManager TextsFitInEveryLanguage tests loop over the language options. Each snapshots once, at a hard-coded index (14 for the folder page, 9 for the file page), into ::testing::TempDir(). That file name carries neither the model suffix nor the language, so parameterized runs for different models write to the same path. The index also says nothing about which language is pictured, and the edit dialogs are never pictured. I'll add two helpers to the shared test header. MacroSnapshotPath honours an OAKRIDGE_SNAPSHOT_DIR environment variable when it is set and non-empty, and falls back to TempDir otherwise. PicturedLanguage picks languages by their displayed name ("English", "Thai") rather than by index.

Both tests then need to read the language text for each option. They build names from GetParam().suffix plus the language, and MacroManager also adds the dialog mode. Names must stay unique per model, language and mode. The helper needs cstdlib for getenv.